Two problems reach Solvane as wrong or missing readbacks. First, a synchronize command can wait indefinitely. When Solvane sends a job every second, each pass handles a job and never gets to the pending synchronize, so the readback is held back for as long as the jobs keep coming. This happens in the general cycle and in the KBA Performa cycle. A synchronize command should be served within a pass or two even while jobs keep arriving. Second, when the serial board answers without every unit whole, zeros for the missing units tell Solvane those units were closed. In that case no ink keys should be written, and the log should say which units are missing.

In `runPass`, the checks after `cardScan` are one chain of short-circuit calls, and `jobCommands()` comes before `synchronizeCommand()`. Any pass that finds a job returns before synchronize is looked at. With a job in every pass, the synchronize command is never reached. `kbaPerforma` has the same shape: `handleJob` for `Command::kJob` runs first and returns true, so the switch-box save from the press only happens in a pass with no job.

I could move synchronize ahead of jobs, but that changes the order of precedence the cycle keeps, and an existing test pins that order down. What I want is a bounded wait, not a new order. I'll add a member `synchronizeWaited_`. After a pass handles a job, it records whether a synchronize command is sitting in the command folder. The next pass takes the flag with `std::exchange`, clearing it, and tries synchronize before jobs. Jobs and a waiting synchronize then alternate, and the command is served in the pass it arrives or the one after. If the command has gone by then, `synchronizeCommand()` returns false and the pass falls through to jobs as before. Card commands and the serial board still come first, as they do today.

For KBA Performa, the synchronize body (copy to log, switch box on, wait, forget the listing, save the newest readback, switch off, remove the command) becomes a local lambda. Then the same waited-first path and the ordinary after-jobs path share one body. The flag needs declaring in the class header.

The serial board interface gains `Result::kIncomplete` and `missingUnits()`, numbered from 1. In `serialBoard()`, the new case only reports through `jobs::reportIncompleteReadback` with the board's missing units and breaks. It does not convert into the readback job or write ink keys, because zeros there would mean closed units. The real adapter and the test recorder both have to implement `missingUnits()`. The floppy-emulator path in `PressSaver` and the FTP fetch get their own checks for cut-short files; I should make sure the wording of the log line stays consistent by going through the shared helper.

The tests should cover both cycles, Hamada and KBA Performa. A fresh job is dropped every pass and synchronize arrives in pass 2. The pass that serves it must be pass 2 or 3, with exactly the expected save calls, and the command file must be gone afterwards. For the board, the configuration is "SerBoard Strip" with units 2, 3 and 4 missing. The only call should be "receive 4x16", with no convert, and the log should contain "readback incomplete: units 2, 3, 4 missing". The status file should probably be checked as well.